Each plugin host currently creates and owns its own OpenGL context. A VJ-style host that runs many plugins in one composition needs them all to draw in a single shared GL context. Today there is no way to give a host an existing context, and no way to read back the context a host is using.

Right now GLResources holds its context as a unique_ptr, and ensureContext() always calls GLContext::Create(4, 1, &why) for a 4.1 core context. That makes every PluginHost the sole owner of a private context. Textures and output from one plugin therefore cannot be used by the next one in the same composition without crossing contexts. I'll add an optional shared_ptr<GLContext> to HostOptions, plus a Context() accessor that returns the context the host draws in, or null until the first Instantiate(). That lets one host's context be passed to the others. The member becomes a shared_ptr, so the context lives as long as any host still uses it. A new context is still created when no context is passed in.

When a context is supplied, ensureContext() has to call MakeCurrent() on it, since another host may have left a different context current. The destructor probably needs a look. gl_.reset() must only drop this host's reference and must not tear down a context that other hosts still hold. It also should not release the textures those hosts own. A test should build two hosts on one context and check that both Context() calls return the same pointer. It should then destroy the first host and check that the second can still render.